When no printer name has been given, printing first asks the system for its list of printers. If the print server takes the connection but never answers, that call hangs for minutes, even when "Fichero PDF" is chosen, and the program looks frozen. The engineer should instead see, within a few seconds and with a busy cursor, that the print service could not be reached.

Today `Empieza` calls `HayImpresora` first. Only when that reports no printer does it call `ServicioAccesible`, and then just to pick between `SinImpresora` and `SinServicio` for the PDF save dialog. The system's printer list waits on a dead print server for minutes, so the bounded check comes too late to help. I'll reverse the order: ask `ServicioAccesible` first, under a `CursorOcupado`, and call `HayImpresora` only if it answered. The PDF cause then reuses that one answer instead of asking a second time. I'm not wrapping the system's list in a timeout of my own, because the service probe already has a bounded wait. `CompruebaImpresora` for a named printer also gets the wait cursor.

The header comments must now state that `HayImpresora` is asked only of a service that answered, and that the probe runs even when the PDF file is chosen. A test should use a socket that accepts the connection and never replies, then check that the wait is short, that the cursor is the wait cursor, and that the PDF dialog is told the service is unreachable.